Reading birth facts from the Python facts dictionary is slower than it needs to be. Every chart looks up the same ten keys, from the lunar year down to the solar and lunar pillars, and each lookup builds a new Python string for the key before the read. For batch chart generation this per-key string construction is a noticeable part of the cost of crossing from Python into the native side. Please make these lookups cheaper. Behaviour must stay the same: the same fields filled from the same keys, and a missing key or a wrong type still raises the usual Python error.

Today read_birth_facts borrows the incoming handle as a py::object and reads each field through a small lambda that indexes it with a C string, as in facts_object["lunar_year"]. In pybind11 indexing with a const char* makes an item accessor that turns the char pointer into a new Python str on every access. So every chart creates and destroys ten short-lived unicode objects just to name keys that never change. Next to these reads the py::cast calls are cheap, so the key strings are probably where most of the time goes.

My plan is to build each key once, intern it, and keep it for the life of the process. I will put an enum, FactsKey, in an anonymous namespace. It lists the ten keys in the order they are read, with a count value at the end. A helper, facts_item, holds a static table of names and a static array of PyObject pointers. The first time a key is used, the helper fills its slot with PyUnicode_InternFromString. After that it calls PyObject_GetItem directly and takes ownership of the result with reinterpret_steal. Interned strings also speed up the dict lookup, because the hash is cached and the equality check can short-circuit on identity. I prefer this to caching py::str objects in statics: those would run destructors at interpreter shutdown, and raw PyObject pointers that are never released avoid that. I also prefer it to a full switch to PyDict_GetItem, which would quietly accept only real dicts and would swallow errors for missing keys.

The edge cases are about errors. If interning fails, the slot stays null and I throw py::error_already_set, so a later call tries again rather than using a null key. If PyObject_GetItem returns null, for a missing key or a non-mapping argument, I throw error_already_set, and the Python KeyError or TypeError comes through as it did before. The lazy init is not thread-safe in itself, but the function runs with the GIL held because it touches Python objects. The worst case would be interning the same string twice, which only leaks one reference. The casts and unpack_pillars stay exactly as they are, and second_year_number is still copied from lunar_year.

Nothing outside this function needs to change. The signature of read_birth_facts is the same, and the enum and helper stay local to this file. I do need to keep the name table in the same order as the enum. Placing them next to each other, with kFactsKeyCount sizing the array, makes any mismatch easy to see.

Tests should check that a complete facts dict fills every BirthFacts field with the right value, including both pillar sets and the leap flag. They should check that a dict missing a key raises KeyError naming that key, and that a value of the wrong type still fails the cast. They should also run many conversions in a row, so the cached keys are reused after the first call. A mapping that is not a dict, if callers pass one, should keep working through the generic item protocol.